When an upload batch ends with some files failed, the results page only lets the user look at what failed. To try those files again, they have to go back through the wizard and set up the whole upload from the start, picking the same files, destination and texts. The results page should offer a way to re-run just the failed files of the batch, with the same destination and texts, and bring the user back to the results afterwards. The counts should then cover the whole batch, not only the retried files. This matters because partial failures on a flaky network are common.

The results page, TfrmFinished, builds its summary from the TUploadOutcome in Init. It enables the failed-info label from hasFailed and offers two buttons, "View last" and "View failed info". Its NextStep always returns wwFinished, so nothing leads out of it. The outcome now carries the original Request beside the per-file results. The upload run's Start also accepts a list of earlier results, so the run can probably skip files that were already sent and report on the whole batch. Everything needed for a retry is therefore already in FOutcome. What is missing is a control and a way back to the upload step.

I add a "Retry failed" button under "View failed info" in the info grid, at row 2, column 1. It gets the same minimum size and the same Minimum/Fixed size policy, so it grows with its caption like the others. Init shows it only when hasFailed is true and FOutcome.Request.Files is not empty. An outcome that has no request recorded cannot be retried, so the button stays hidden there. The click handler checks the same condition again, because a stale click or a programmatic call could arrive after the outcome changes.

Getting back to the uploading page is the delicate part. The wizard asks the page for NextStep, so I use a short-lived FRetrying flag. I set it, call GoOn, then clear it, and NextStep returns wwUploading only while the flag is set. The rest of the time the page keeps its old dead end. The progress page has to know what to run once it is entered. It cannot take that through the normal state transfer, which is built for a fresh request. So I hand the request and the earlier file results over with the static TfrmProgress::SetPendingRun just before GoOn. That page's Init then probably picks the pending run up and passes the earlier results to Start.

A test should pin down three things. The button is hidden when nothing failed or when the request has no files. A click takes the wizard to the uploading step. After the step, NextStep goes back to wwFinished. Beyond that, a retried run should end with counts for the whole batch, with already-sent files counted as sent and not uploaded twice. I also need to check that the pending run is consumed once and does not leak into a later fresh upload.